At the start of BrowserSignIn::run, the comment about the coroutine frame outliving the owner sits above the configuration check it has nothing to do with. It should sit above the declarations it explains, so readers are not misled about what it covers.

In run, the first thing is a comment saying that everything used after the wait lives in this frame, because the owner may drop the object meanwhile and `alive` tells. Directly under it comes a second comment and the configurationProblem() check, which throws RestError::misconfigured. Only after that do `alive` (a weak_ptr copied from alive_) and the shared `listener` appear. The frame comment has drifted away from the locals it describes and now reads as if it covered the configuration guard, which runs before any wait and uses no frame-local state.

The fix is to move the comment below the throw so it sits directly above `alive` and `listener`. Rewording it or merging the two comments is not needed, because each is accurate once placed next to its own code. Behaviour does not change: the check still runs first and the locals are created in the same order. No test applies, and nothing elsewhere has to change.